When the operator presses "Печать" in the order confirmation window, the whole program waits until the printer has taken the receipt. A slow serial or network printer freezes the window. The kiosk's reports are not acted on until printing ends, and the operator cannot confirm or deny the order meanwhile. Some failures, such as an order document that does not parse or an ESC/POS printer with no document, print nothing and say nothing. The operator needs to see the receipt's progress, be able to stop it with the paper fed and cut, and keep working while it prints. They should always be told what happened to the receipt and why.

Today btnPrintClick does all the printing on the main thread. When there is an order document, or PrinterType is not 0, it parses orderXml and builds the InvoicePrinter, running the print dialog if needed. It then calls PrintOrderDocument and frees the printer on the way out. Otherwise it looks up the installed printer and calls PrintInvoiceText. Nothing returns until the last byte is accepted, so the event loop stalls for as long as the printer is slow. The kiosk's connection thread may keep talking, but whatever it posts waits for the command to end. There are also silent exits. A parse error just returns, and an ESC/POS printer without a document does nothing. The existing test even pins that "nothing is shown" behaviour.

The cure is to split the command into two halves. The deciding part has to stay in the window, because it may ask questions: open the settings dialog, refuse with a reason, or show the receipt on screen. The sending part belongs to a spooler that outlives the window and reports back through signals. I put the deciding logic behind one call, RunPrintCommand, given the window, IniFileName, orderXml and invoiceLines. It returns nothing when the command ended there, having already asked or explained. Otherwise it returns a start record with a job id (0 when nothing is queued, as for the screen preview), the printer's name and any warnings. I could keep the InvoicePrinter path and pump events inside it, but re-entrancy in a modal-ish handler is worse than a clean job queue. It also would not let the window close mid-print.

In the window I need a strip between the invoice and the buttons. It holds a label for the state, a progress bar scaled 0 to 1000 and an "Отмена" button that asks the spooler to cancel FPrintJob. The bar and the button appear only while a job is under way. I connect once to the spooler singleton's progress and finished signals, with this as the context object, so a destroyed window simply stops listening. Every slot first checks that the job is its own. Another window's receipt must not move this bar, and a total of 0 or less must not divide.

After RunPrintCommand returns, the window may already be gone, because the settings dialog runs inside the command. So self is checked before anything is touched. When the job finishes, FPrintJob goes back to 0 and the strip hides. The label then reads "Чек напечатан", "Печать чека остановлена" or "Чек не напечатан", each followed by the printer's name. The failure case also raises the error box through showPrintError. Warnings are appended after a dash, joined by "; ", and listed one per line in the tooltip. PrintJob() exposes the current id for tests.

Beyond this window, the spooler and RunPrintCommand need to exist in the printing code, and the header needs the new members and slots. The print-window tests must now wait for the spooler to go idle before checking captures. Their fixture should mark the settings as configured and turn off the ESC/POS status query, since the far ends of the test lines are captures and won't answer.

Tests should pin down several things. The label reads "Чек напечатан: COM7" after a serial print, and a page printer still makes one CUPS job per press. The missing-document case now says "Киоск не прислал документ заказа: печатать нечего" and leaves PrintJob() at 0. Unconfigured settings open the dialog, a broken document names its line and position, and a dead CUPS server is reported. The slow-line test should show that the operator can confirm while the receipt prints, that closing the window does not cut it short, and that "Отмена" stops it.